The late-bound `call` command has four problems. A method argument such as a password can only be given as a word on the command line, where it is visible and where it is read as JSON. An output argument that the user leaves out never reaches the method, so its value cannot be seen. Failures the component reports during a call that otherwise succeeds are dropped, and boxes shown before an early error are lost. I want `--secret NAME` to supply an argument's value from outside the words. I want left-out output arguments to be filled in and reported back, and failures and boxes to reach every reply.

Today `runCall` turns each word into an argument, in order, by passing it to `argumentFromText` with the declared parameter at the same index. It stops when the words run out. A method with a trailing by-reference parameter therefore gets a shorter argument list, and the `byref` reply only covers the arguments that were passed. That parameter is exactly what the caller wanted to read. Errors from property sets and from an unknown method return plain `errorJson` without any boxes. Only a failed invoke attaches boxes, and failures the host collects during the call are never reported.

For secrets, I need to place a value by parameter name, not by position, because its word never appears in the list. `parseCallRequest` will collect `--secret NAME` into `secretNames`. The values probably come from the command layer, read from the secret file descriptor into `secretValues` in the same order. In `runCall` I resolve each name against the method's params, ignoring case, and build a per-position table of optional strings. Then I walk every declared parameter. A secret slot gets its text through `platform::fromUtf8` as it was read, never parsed as JSON, so a password like `null` or `"x"` stays literal. Otherwise the next word fills the slot. If nothing is left, the slot gets `control::Missing`. Words beyond the declared count still pass through with a null param, as before. An unknown secret name, or the same name given twice, is an unknown-name error that says which one. A missing value becomes an empty string.

Output parameters that end up missing or null get a starting value instead. That is the coerced default if the parameter has one, or else the empty value of its type. For text that is empty text. Arrays become arrays of the matching element type. The three record types become a fresh record built from `findRecord` on the type's name. 32-bit integers and enumerations fall to the `int32` default. The method can then write into a real variable and the caller sees the result. After the walk I drop trailing `Missing` values, so optional in-parameters still look omitted to the method. Conversion errors now name the argument they came from.

When reporting, `byref` skips missing arguments and any secret slot, so a secret never comes back in the output. Dates follow the style the command chose, which means threading `DateStyle` into `runCall` and `toJson`. Callers of `runCall` need updating to pass it.

Every error return after the interface is found goes through one local lambda that attaches the host's boxes and failures when they are not empty. That covers the case of a property set that shows a box and then fails. On success the reply always carries `failures`, and `ok` is true only when the list is empty. A call that returns normally but had the component report a failure then counts as failed for the exit status. I still need to check that the host actually provides `takeFailures` and that the record lookups for the three parameter types always succeed, since the code dereferences them.

Tests should pin down several cases. A secret is passed as literal text, is absent from `byref`, and does not use up a positional word. A name given twice, or an unknown name, gives the unknown-name error. A left-out output array or record comes back filled in `byref`. A trailing optional in-parameter is still omitted. A failing `--set` carries the boxes it showed. A reported failure during a successful call sets `ok` to false and appears under `failures`.